A few test files drift from the project's formatter style. Some initializer lists and expressions are wrapped by hand, and one include sits out of alphabetical order. As a result, a formatting check or a formatter run on these files produces unrelated whitespace churn. The goal is for these tests to match the formatter's output exactly, with no change to test behaviour or expectations.

In this test file, two brace initializers are wrapped differently from what the formatter produces. The signal table in the repeaters test breaks after five `block(...)` entries. The formatter wants four per line, giving two balanced rows of four. The station table in the arrival test splits after the second station entry. The formatter instead breaks right after the opening brace and puts all three entries on one continuation line. The companion GPX/import test file has the same kind of drift: a misplaced `data/section_rewriter.h` include, long string concatenations, a lambda and a loop body over the column limit, and an `EXPECT_EQ` that needs wrapping.

I plan to run the formatter over these files rather than hand-tune them. Hand edits would probably just drift again. The values themselves must not change: the same eight `block` calls in the same order, the same three station tuples, and the same expected aspects. None of these edits should alter behaviour, so no new test is needed. The existing suite should still pass unchanged, and a formatting check on these files should come back clean. Other files may carry similar drift, and I still need to look at them.